A few lines in the start-entry test file run past the project's line-length limit: one expected-value pair in the Exec-line quoting cases, and two calls to desktop_verknuepfung_schreiben in the test where a second link of the same name replaces the first. These lines should be wrapped so the file fits the formatting style, with no change to what the tests check.

The test file has a table of path/expected pairs for QuotesTheProgramPathAsDesktopEntriesRequire. The case with the path containing a space ("Meine Programme") puts both strings on one line. That line is clearly longer than the others, probably past the column limit the formatter enforces. ASecondLinkOfTheSameNameReplacesTheFirst has the same problem: each of its two desktop_verknuepfung_schreiben calls passes desktop, name, a program path, a directory and "/archive /askreboot" on a single line. This is purely a formatting problem. Nothing in the logic is wrong.

I want each long line to wrap the way the formatter would wrap it. In the table entry, the expected string moves to its own line, indented under the brace. In each call, the final "/archive /askreboot" argument moves to a continuation line aligned with the opening parenthesis. I won't introduce helper variables or reorder arguments, because that would be more than a reformat and would make review harder. The raw string literals and argument order have to stay byte-identical, so the tests assert exactly what they asserted before. No new test is needed. The existing tests still have to compile and pass unchanged, and a formatter check on the file should come back clean.